Replay tests that type Chinese text into a box are flaky on a loaded machine. The first characters sometimes never arrive, so the box ends up showing only the end of the text and the test fails. Typing such text should reliably land in full. The remarks memo's text should also be checked after typing, like any other box.

Right now one test calls replay::Type with the Chinese text and then waitFor until focusText equals it, and the other calls replay::Type alone. xdotool types a character that the keyboard lacks by first remapping a spare key to it. If the program handles the first of those keys before it has read the new mapping, they are dropped. What the box shows is then a suffix of the text. I put a helper in the fixture that types the text and waits. If the box shows a proper suffix of the text, it selects what arrived with End then shift+Home and types the text again over it. It tries at most 3 times. Any other result is returned unchanged, so a real bug still reaches the test's own assertion and is not retried away.

The two call sites switch to this helper. The vendor remarks test now asserts on the text too. That only works if FocusTextLine reports a QPlainTextEdit's plain text, so it needs that branch. I still need to check that shift+Home selects the whole memo content in a single-line case.